Counting the fire glow and the algae along the sea is slower than it should be. For each of the three glow colours, and once more for algae, every column from -1 to 800 adds up the eleven values around it one at a time. Each addition has to wait for the one before, so the count is held up by addition latency rather than by the work itself. I want this count to run faster, but the resulting heights, the flicker offsets and the random number sequence must stay exactly as they are today, down to the last bit.

Today `CountGlowAndAlgae` loops over the three colours and, for each column p from -1 to 800, sums `sea.FireGlow[p + j][colour]` for j from -5 to 5 into a single double `t`. It turns that sum into `flame.Height`, capped at the sea limit, then advances `flame.StripX` with `rng.RandInt(4)`. After that it does the same with `sea.AlgaeMass` to fill `AlgaeDepth`, using `rng.RandInt(2)`. The arithmetic is tiny, but the eleven additions for one column form a single dependency chain. Adding the next term has to wait for the previous result, so the processor spends most of its time waiting.

The obvious fix is a sliding window: add the entering column and subtract the leaving one. That cuts the work a lot, but the floating-point rounding changes. A `Round(t * 0.0909)` or the `limit * 11` and `> 55` comparisons could then land on a different side, and the simulation would drift from what it does now. Pairwise or tree summation has the same problem. I want the sum for each column to be formed in exactly the same order as before, from j = -5 up to j = 5, starting from zero. What I can change is how many of those chains run at once. So I will sum eight neighbouring columns side by side in eight accumulators. Each accumulator sees its terms in the original order, so it is bit-identical, but the eight chains don't depend on one another and can overlap.

I'll put that in a small helper. It takes an accessor for the value at a column and fills a fixed array with one sum per counted column. The range is -1 to 800, which is 802 columns, so groups of eight leave a tail. A scalar loop handles the tail in the same order. The columns read still run from p-5 to p+5, so the array reach at both ends stays the same. The sums are computed before the loop that calls the rng. That loop still visits the columns in the same order for each colour, then for algae, so the random sequence is untouched. One buffer can be reused for all four passes because each pass is consumed before the next fills it.

The values added keep their types. The accessor returns the stored element, which is probably float, and it is promoted when added to the double accumulator, just as the direct `t +=` promotes it now.

A test should fill glow and algae over -6 to 805 with uneven values. It should then check every column from -1 to 800 against a plain eleven-term sum in the original order. Both screen edges and the last columns past the final full group of eight must be included, so that an off-by-one in the grouping or the tail would show up.